Report and log files can be left half-written, or mixed together when two testers write the same name at once. A failed write can also leave a stray temporary file in the reports directory. Every report should appear whole or not at all, with nothing else left beside it. The tests need a way to check that no stray file remains.

The shared test helpers today offer a fixture with a temporary `dir` and `ReadFile`. Nothing lists what a directory holds. The platform's write functions are about to write through a temporary file in the same directory, which then takes the final name. So the tests must prove that no temporary file survives, both after a failed write and after several threads race on one report name and one log name. A check of `FileExists` on the expected names cannot catch a leftover, because its name is unknown. The only reliable check is the full listing of the directory.

I add a small helper beside `ReadFile`. It walks the directory with `directory_iterator`, collects the filenames, and sorts them, because iteration order is unspecified. A test can then compare the result with an exact vector of names. That needs the `<algorithm>` and `<vector>` includes here. The platform tests use it to pin down that the directory holds only the expected names. One case expects just the existing subdirectory after `WriteLinesNew` onto it. Another expects exactly the report and the log after the concurrent writers finish.